When an owner destroys its components, a sibling that links to one of them is never told it is going away. It keeps a dangling reference that may be used during the rest of the teardown. Siblings should drop such links before the component is freed.

Today DestroyComponents takes the last-created component, calls Remove on it and deletes it. Because of that silent removal, the owner never announces the removal to anyone. That was meant to spare the owner news of its own components' removal. But a sibling that refers to the departing component, and asked to hear of its freeing, never learns of it. If that sibling still refers to it, or is destroyed later in the same loop and touches it, it reaches freed memory.

My fix routes only components whose fComponentState contains csFreeNotification through RemoveComponent. The comment I am writing says that path carries the notice, which the owner passes on to its remaining components. Everything else keeps the quiet Remove. That limits the extra notification work to components others actually link to. I should still check that RemoveComponent detaches the component from fComponents the same way Remove does, so the loop still ends. A test should destroy an owner holding two components where one links to the other, and confirm under a sanitizer that no freed object is touched.